When a fetched page has a keywords meta tag holding a very large number of words, the "get meta keywords" dialog offers every one of them. Building the list and refreshing the selection once per tick also grows slow on such input. A page is outside input, so the number of words offered should have a fixed upper bound, and the list should fill without recomputing the selection after every item. The tests should show that a page with far too many words yields only the first part of them.

Today MetaKeywordsPage::keywords returns every piece that splitKeywords produces from the last matching tag. No bound applies. GetMetaKeywordsDialog::addKeywords then creates a checked QListWidgetItem for each word. Its comment notes that each tick reaches setKeywords(). That means the selection is rebuilt once per item, and filling the list costs roughly quadratic time in the word count.

I want to cap the words where the page is parsed. I will add a public constant on MetaKeywordsPage, 1000, so tests and callers can refer to it, and cut the split result with mid(0, MaxWords). Capping in the parser rather than in the dialog keeps the bound with the rest of the rules about what counts as a keyword, and the header comment gets a line about it. The found flag still comes only from whether the tag text is empty, so an over-long tag still counts as found. In the dialog I will block the list's signals with a QSignalBlocker while adding items, then call setKeywords() once afterwards. That keeps the rule that the selection holds every word before the user touches the list.

In the test I will add a wordsOfTheTag row built from 1500 comma-separated words. It expects found to be true and exactly the first MaxWords words, in order. The trailing comma leaves a blank last piece, which is dropped anyway. While I am in the test file I will also fold the repeated strict-seam setup and teardown into a shared StrictSeam helper: begin() in init and end() in cleanup, with the problems returned as a string for QVERIFY2.